The flood-fill tests never build an image wider than 40 pixels, so a fill that handles its rows in words of 64 pixels is never checked on a run that crosses a word boundary, spans several words, or ends on a whole word at the right edge. A bug there would go unnoticed. I want the comparison against the reference fill to cover those widths too. The test file has also grown repetitive, with a reference fill, a tolerance picker and hand-written checks that duplicate each other. It should be tightened without losing any case it covers today.

The main test compares FloodFill with FillLiterally, a plain fill that goes pixel by pixel, on 120 random images. Each image is `1 + random() % 40` pixels wide and up to 30 high, and each round gets a tolerance from RandomTolerance. FloodFill probably packs its rows into 64-pixel words, and at these widths every row fits inside one word. Word boundaries, runs spanning several words and rows that end exactly on a word are never exercised. That gap is the real problem. I'll keep the random widths for most rounds but raise them to `1 + random() % 150`. Every seventh round gets an exact multiple instead: `64 * (1 + round % 3)`, which gives 64, 128 or 192. That way the whole-word edge case comes up on purpose rather than by luck.

The reference fill should stay obviously right, so I'll simplify it rather than make it smarter. It keeps a `visited` vector alongside `out.mask` for the case where no marking colour lies beyond the tolerance. `fill` sets the mask in both branches, so the mask already records everything visited, and `matches` can test `!out.mask[at]` directly. Once the mask is set first in `fill`, the marking branch only has to overwrite the working pixel. The copy into `work` can be one loop over the flat index, reading pixel `at % width` on bottom-up row `height - 1 - at / width`. That reads the same pixels as the nested loop. The run scan can move `first` and `last` directly instead of through a separate `i`. The left loop stops one step past the last match, so `first` needs a `++` afterwards. The seed pixel has already passed the check before the `continue`, so the run is never empty and the bounds come out as before. I also need to make sure the `Rgb` type still compiles without the `<array>` include.

RandomTolerance becomes a table of edge values plus a uniform draw. The table holds zero, a root of an integer below 500, the next double below that root, NaN, -1.0, -0.0, 442.0 and 1e9. A coin picks either a table entry or a uniform value in [0, 80). The uniform draw now happens half the time instead of a quarter, but every edge value still appears often over 120 rounds. SquaredDistanceLimit keeps exactly its eleven expectations, written as a table loop that streams the tolerance when one fails.

The hand-written hostile test checks several things. NaN and -1 leave the seed unfilled with the bounds collapsed to it, 1e9 fills all 128 pixels, and seeds at (-1,0), (16,0), (0,8) and at the long extremes come back with `seedInside` false. Only the extremes have to stay here. FillLiterally already returns `inside` false for any out-of-range seed and fills nothing for NaN or negative tolerances. The oracle comparison covers those cases, provided ExpectSameAsLiteral compares `inside`, mask and bounds, which I'll confirm. Before dropping the one-step-outside seeds, I also need to make sure the random test's seed choice reaches one step past each edge. The test that stays is renamed to say what it does: seeds at `std::numeric_limits<long>::min()` and `max()` fill nothing, where `seedX * width` arithmetic could overflow.

Related work elsewhere adds a GreyPicture helper and a one-bit PNG path for keyed black-and-white masks. That doesn't touch this file.

What the tests must pin down is that FloodFill matches the literal fill exactly, including mask, bounds and inside flag. That has to hold on widths that cross 64, on rows exactly 64, 128 and 192 wide, and across the edge tolerances. SquaredDistanceLimit has to keep its exact integer limits. Far-out-of-range seeds must fill nothing.